On the Windows console, a yes/no question that waits for a single key ignores any key that has no character, such as an arrow, a function key, Home or Delete. Pressing one of those does nothing, and the prompt keeps waiting. On a terminal, the escape sequence from such a key answers the question with its default. The Windows console should behave the same way: a non-character key should take the default answer. Shift, Ctrl, Alt, the Windows keys and the lock keys should still not count as an answer, because they are pressed together with another key.

Right now `read_key` puts the console into key mode, flushes so the question appears, and calls `next_character_key`. That function reads input records one at a time. It skips anything that is not a key-down event, and it also skips any key-down whose `uChar.AsciiChar` is 0. So an arrow or F-key press is thrown away, the same as a mouse event. That explains the hang-like wait. The zero-character filter was doing two jobs at once. It dropped modifier presses, which is correct, and it dropped non-character keys, which is the part that differs from the terminal path.

I'll keep those two cases apart. Modifiers and lock keys get an explicit virtual-key list: VK_SHIFT, VK_CONTROL, VK_MENU, their left and right variants, both Win keys, Caps Lock, Num Lock and Scroll Lock. These are still passed over. Any other key-down with no character returns a fixed code. I'm using 0xE0, the prefix byte that extended keys give through the classic console key API. It isn't a yes or no letter, so whatever mapping the caller applies should fall through to its default. I can't use 0 for this, because 0 already means the console couldn't be read. I still need to check that the caller treats 0xE0 as "default" and doesn't reject it or ask again. I'll rename the function to `next_key`, since it no longer returns only character keys, and update its one call site in `read_key`.

One edge case: AltGr sends Ctrl and Alt down events before the character key, and the list covers both. Keys that have a character, including Enter and Escape, behave exactly as before. A test should check that an arrow key or F1 gives the default answer, and that Shift followed by 'y' gives yes. It should also check that a release event, or a lone Caps Lock press, doesn't end the wait.